In the versus bombs mode, players are supposed to leave bombs behind them as they move, but today a player never drops anything. A player set up as a bomber should drop an armed bomb, owned by him, where he stands each time the interval passes. Once he is out for good he must stop dropping them, so the dead cannot bomb the survivor.

The per-step update in gbxPlayer already does the ceiling, the idle clock, the cards, the entity update, the sprite wrap, braking and movement, but nothing in it drops bombs. I'll add a bomb step right after the sprite wrap. The header already carries dropsBombs, bombInterval and bombExplodeTimer. The new step does nothing when dropsBombs is off or the player is removed. Otherwise it accumulates dt while the timer is at or under the interval. Only when the timer is strictly greater does it reset and drop a bomb. That means the first bomb comes one step after the interval passes, not exactly on it.

The bomb is created with dzBomb::create from the player's position, given the player's index as owner, armed with bombExplodeTimer, and placed at z 2. I'll place it through the pickups controller rather than adding it to the layer directly. A new addNow there sets the entity world, adds the bomb to the layer and queues it as a new pickup. A missing entity world gets a log message and no bomb. The test should pin down several things: no bomb until the interval has passed, the owner, the explode time, the parent layer, the z, the entity world, and the x of the player's position. After the player is killed for good, no new bombs should appear.